The 1 kHz tone tests for the ALSA/Pulse stream and the JACK stream each carry their own copy of the same retry loop and the same checks on the recorded tone: frequency, RMS, quietest peak and largest sample step. Any fix to the tolerances, the retry policy or the diagnostics has to be made twice and can drift apart. I want one shared definition of "play until clean, then judge the tone", so both backends are held to identical expectations.

Today each test keeps a ToneReport, a streamOverloaded flag, a complete flag and a why string. It loops up to kToneAttempts times, and each pass starts the stream, records, notes TakeOverloadFlag, stops the stream, and then calls CheckTone with settle 0.3 and 2.0 seconds. It breaks out of the loop once the run is complete and IsCleanTone(report, 0.5) holds. After the loop come the same ASSERT_TRUE, SCOPED_TRACE and four EXPECTs. The only real difference between the backends is how one recording is made. So I'll add a ToneRun struct to the shared tone header, plus a helper that takes a callback. The callback records once, sets streamOverloaded on the run and returns the left channel. The helper owns the loop and the CheckTone/IsCleanTone logic. A second helper holds the gtest expectations, which means the shared source now needs gtest.h.

The catch is ASSERT_TRUE inside a lambda that returns a vector: a fatal assert only returns from a void function, so it won't compile there. The parec start failure becomes ADD_FAILURE plus an empty vector. CheckTone should then report the run as incomplete, and the loop retries. The JACK recorder's Open failure becomes ADD_FAILURE too and carries on. That is acceptable, because the test still fails, just with more noise. I'll move the comment about busy machines and the 0.0712 step bound into the helpers. The observable behaviour each test pins down stays the same: three attempts, the same tolerances, and LastResult equal to 0 afterwards.